The SQLite-backed server outbox and the station's SQLite store each carry their own copy of the same prepared-statement wrapper. Each also has its own copy of the code that turns a result row into a chip record. The copies have already drifted: the store's version notes failures and can reset a statement, while the outbox's cannot. Any fix or new chip field now has to be made twice, and a missed copy would silently lose data on one path. I want one shared way to run statements and read chip records, with the outbox and the store behaving exactly as before.

Today the outbox defines a private nested `CStatement` that prepares with `sqlite3_prepare_v2` and sets its handle to null on failure. It binds int64, text and null values, steps, and reads columns as null-checks, ints or text. It finalises in its destructor. The store's `CSqliteStore::CStatement` is nearly the same class. It adds `Ok()` and `Reset()`, and it calls `store.NoteFailure()` when prepare fails or when a step returns something other than `SQLITE_ROW` or `SQLITE_DONE`. Both files also fill a `CChipRecord` field by field: id, time, station, port, port id, image, image hash, a serial set only when its column is not null, board, duration and status. The outbox additionally parses a jobs column through `JobsFromText`.

The duplication is the problem. The two wrappers differ only in that failure hook and the store's `Ok()` and `Reset()`, and the two row mappings differ only in the outbox's jobs column. I will move the wrapper into a shared station class whose constructor takes an optional failure callback, and give it a method that builds a chip record from the current row. The store's `CStatement` then shrinks to a thin subclass that passes `[&store] { store.NoteFailure(); }`. Its call sites keep their names. The outbox uses the shared class directly with no callback, which matches its present behaviour of noting nothing.

I could instead make the outbox reuse the store's nested class. That class is tied to a `CSqliteStore&` and its private `m_db`, though, and the outbox has no store. A free function that reads a record from a raw `sqlite3_stmt*` would also remove only half the duplication. The base class with a callback keeps the store's failure reporting intact and gives the outbox the same reading code.

A shared record reader needs one fixed column order. The store's query yields duration at column 9 and status at 10, while the outbox currently has jobs at 9, duration at 10 and status at 11. I will reorder the outbox's SELECT so its first eleven columns match the store's and jobs moves to the end. Then I build the record and set `jobs` from `Text(11)`. A mismatch here would not fail loudly; it would just put the wrong values into the wrong fields, so I have to line up the order exactly. The nullable serial must still come through as unset when the column is null. The store's Step should still call the failure hook only for a real statement that returns neither row nor done, and a prepare failure should still be noted once. I need to check that the shared class keeps both of those conditions.

Beyond the two source files, the outbox header loses its forward declaration of the nested `CStatement`, and the new shared header has to be part of the build. `Count` is a const method and constructs a statement from `m_db`. That works as before as long as the shared constructor takes a plain `sqlite3*`.

A test should do an outbox round trip: `Keep` a record with a serial and one without, with jobs, duration and status set, then `Read` it back. Every field should come back equal, in kept order. `Remove` and `Count` should behave as before. On the store side, `ReadRecords` should return the same records as before. A deliberately failing statement should still leave the noted failure in the store.